Port slots forget which USB adapter or network port they were given once Axtune closes, so COM1 may point at a different adapter next time, and network ports have to be typed in again. The slot assignments should be kept across runs, and the few network ports used most recently, newest first, should be offered again.

The port memory file already stores single settings such as the update baud and UpdateReadBack through WriteMemorySetting, and the slot lines ("COM1=usb-FTDI_...") can be read back with ReadPortSlotMemoryFile. Nothing writes those lines yet, and nothing remembers network addresses. I'm adding a writer that takes the whole slot map and loops over kFirstPortSlot to kLastPortSlot. It compares each slot with what the file already holds and rewrites only the slots that differ. A slot that is missing from the map is written as an empty value, which clears its line. I'm doing this rather than rewriting every slot, so that unchanged lines are left alone.

The network history is one "NetworkPorts=a;b;c" line holding at most kNetworkPortHistory entries, which is 5. Reading it skips empty pieces and stops at the limit. Remembering a port puts it first, drops any older copy of it, and trims the oldest entries. An empty name, or one containing ';', is refused. The window also needs a "Network port" command. The fuzz test should check that no empty names come back and that the history never grows past its limit.